Every talk with the Transmission daemon currently builds a fresh client, so it starts with no session id. Each background library sync and each stream request first gets refused by the daemon, then repeats the request with the id it was just handed. The server should learn the session id once and reuse one connection across all its requests and its syncs.

Today LibrarySync::run makes a TransmissionClient scoped to the call from settings_.transmission_url, calls detail(), and drops it. The stream handler's streamable_limit does the same from the URL. The session id lives in that short-lived object, so the id learned from a 409 is lost as soon as the call ends, and the next call goes through the two-attempt handshake again. The fix is for the server to hold one shared TransmissionClient and hand it to both places. Since requests and the background worker then use it at the same time, the client's session id and connection move behind a mutex. The connection is handed out as a shared_ptr, so close() can't pull it away mid-call.

For LibrarySync I take an optional std::shared_ptr<TransmissionClient> in the constructor, after `now`, and keep it in client_. When it is null, the sync builds its own client from the settings' URL. This keeps existing callers and tests that pass only settings working. Context has to construct its client before torrent_sync, so the member order matters. run's error handling stays the same: a TransmissionError still logs and returns 0. A test should inject a client and check that the sync goes through it, and that a sync built without one still falls back to the configured URL.